NomeInstaladorSeguro accepts an installer name that ends in a line feed, such as "q.exe\n" or "a\n", even though it rejects a line feed in the middle. Only plain names should pass. A name with a line end at its very end should be refused like any other control character.

Today the check matches the name against "^[A-Za-z0-9][A-Za-z0-9._ -]{0,199}$" and then also refuses "..", a trailing space and a trailing dot. In QRegularExpression's default mode, "$" matches at the end of the subject and also just before a final line feed. So "q.exe\n" matches the character class and passes. The later checks do not catch it, because the name ends in '\n', not in a space or a dot. A line feed in the middle ("q\nexe") is already refused, because "$" only lets the newline through at the very end.

I could write "\z" or add a separate endsWith('\n') test. QRegularExpression::anchoredPattern wraps the class in an anchor that matches only at the true end. That fixes the cause and not just the one character, and it keeps the intent readable. I will drop the "^" and "$" and put a short comment saying why. The length bound of 200 and the other checks stay as they are. The test list of names to refuse should gain "q.exe\n" and "a\n", and the names that pass today should still pass.